When a host builds and throws away its own instance of the plugin before the user's instance (for example while scanning in-process), that first instance consumes the settings reset. The user's instance then finds nothing to reset, so the user's first editor never shows the connection check that a reset should bring up. The check should still be shown once, to the user's first editor that actually reaches the screen, and not to later ones.

Today the editor constructor opens the MIDI scan panel only when model.settingsWereReset is true and no synth has answered. That flag belongs to one processor instance. A host that builds its own instance first finds the short settings file, resets it and leaves a whole one behind. The user's instance then sees a valid file, its flag stays false, and the check is lost. The fact that a check is still owed has to outlive the instance, so I tie it to the settings file through MidiCntrState, using connectionCheckOwed and setConnectionCheckOwed. The editor opens the panel if either its own flag or that file-level state says so.

I clear the owed state only in MainComp::noteOnScreen, and only when a scanPanel exists. A probe editor that the host builds but never shows leaves the state alone. parentHierarchyChanged has to guard on onScreen so the call does not repeat. The test covers all of this: the host's instance resets, the user's instance does not, a probe editor still gets the panel, the shown editor gets it, and a later instance's editor does not.